Symmetry definitions (point, space and plane groups with their cell) cannot be saved or read back today, so a document that holds one loses its symmetry on save. I want a definition to write out its names, orientation convention, operators, lattice vectors and display ranges, and to read them back into an equivalent definition. Reading must check the data as strictly as the constructors and setters do and report bad input as an error rather than build a broken group. It must also refuse outright while a symmetry system holds the definition, since that system's images refer to the operators.

Right now xxSymmetryDefinition carries a lot of state: group_, cell_, convention_, the names (set through TakeNames), centering_ and ranges_. It also keeps derived caches: elements_, identity_, products_, inverses_ and rotations_. None of this reaches an xxOutput or comes back from an xxInput beyond what xxObject::Save and xxObject::Load handle. So I am adding Save and Load overrides on the definition. Each one first calls the xxObject version and then deals with the symmetry fields.

For the format I write the operators as one flat array of doubles, twelve numbers per operator. Those twelve are the three rotation rows, each followed by its translation component. The cell goes in as nine numbers, the columns of GetFractionalToCartesian, which are the three lattice vectors in turn. The display ranges are six numbers. The names, IT number, centering type, lattice representation and convention are plain values, with defaults where the serialiser accepts them. Flat arrays of doubles keep the needs on the serialiser small.

Load is where the care goes. The three subclasses validate operators differently. The point group goes through PointGroupOf. The space group uses SpaceGroupOf(ops, 0). The plane group uses PlaneGroupOf(ops, 8). I could branch on GetDimension or on the dynamic type inside the base class, but a pure virtual GroupOf keeps each kind's check next to its constructor. Cells differ as well. A plane group always keeps the unit normal of a and b as its third vector. So I also add a virtual CellOf: the base builds the cell straight from three vectors, and xxPlaneGroup overrides it to rebuild the normal and reject a degenerate pair that spans no area. SetCellVectors on the plane group already does exactly that computation. I move that code into the CellOf override and have SetCellVectors call it, which keeps the two paths from drifting apart.

Load has to be all-or-nothing. I read everything into locals first. Then I run CheckConvention, check the operator count, build the group through GroupOf, check there are nine cell numbers and build the cell through CellOf, and check there are six range numbers. Only after all of that do I assign group_, cell_, convention_, the names and centering_. The operator count must be non-empty and a multiple of twelve. I also cap it at 12 × 1024 numbers, purely so a corrupt file cannot make me allocate a huge transform vector. The real limit of 192 operators is probably already enforced by xxSymmetryGroup with its own message. SetRanges does modify ranges_, but it is the last check, and nothing after it can throw. After the assignments I clear the derived caches so they get rebuilt from the new group.

The refusal comes first, before anything is read: if system_ is set, Load throws E_UNEXPECTED. Replacing the operators under a live system would leave its images pointing at operators that no longer exist. Validation failures throw E_INVALIDARG, and each size check's message includes the count that was actually read.

Tests should round-trip each kind of group through an in-memory serialiser and compare the names, convention, operators, cell vectors and ranges. For the plane group they should confirm the third vector comes back as the unit normal no matter what was stored. The rejection cases to cover are an operator array whose length is not a multiple of twelve, an empty one, a cell array that is not nine numbers, a range array that is not six, and degenerate plane vectors. One test should also pin down that a failed Load leaves the earlier group and cell untouched, and another that Load on a definition held by a system refuses with E_UNEXPECTED.